The flight comparison cannot be run from the command line yet. Its table also captions the RPM row "Max.RPM (RPM)" and misaligns columns that hold double-byte program text. Users need a compare command for two to four flights, with clean captions and aligned columns.

Today `AddFigureRows` always appends " (unit)" to the caption, so the RPM figure repeats its unit. I plan to give that figure an empty unit in `InfoOf` and add the parentheses only when a unit exists. I prefer this to special-casing the caption text because `InfoOf` stays the single place a figure's naming lives, and its CSV name is left alone. `Width` currently counts UTF-8 characters. Program text here is GBK, though, and a two-byte character takes two terminal columns, so counting bytes gives the true width. Names from outside still need escaping by the caller, and the header comment should say so.

In the table test, the only difference with a value checked so far is a fall: Duration's "-20.00 (-66.7 %)". I want to pin a rise as well. Min.Voltage keeps its "V" unit, so its row is still found as "Min.Voltage (V)", and its second difference should read "+1.00 (+11.0 %)". That checks the plus sign on both the absolute and the percentage part. The new command gets its own CLI test.